The settings store still reaches up into the document model, the colour UI and the tools to build the default palette, the paint-mode settings and the halftone library. It should stop depending on those higher layers. Their settings must still load at start-up, in the same order as before.

Today the start-up sequence calls createSettingsStore right after the format registry step. installModelServices comes only later, after the message pop-up handler and the layer-flattening dialog are registered. The store is being reworked so that it no longer builds the palette, paint-mode settings and halftone manager itself. Instead it will walk settings records that the subsystems install. It will also raise std::logic_error when it is created before those records are there. With the current order that error would fire on every launch, because installModelServices still runs after the store is created.

So I move installModelServices to just before createSettingsStore and leave a comment saying why it has to come first. I also have to check that nothing installModelServices does needs the message pop-up handler or the dialog registration it used to follow. The pressure-opacity hook and the project-query hooks probably just store function pointers, so they should be fine that early, but I still need to confirm it.

A test should pin down that a normal start-up gets past the settings-store step without the logic_error, and that creating the store with no records installed does throw.